A new list action, "核对是否已隐藏", lets the user check whether answers are already hidden. While the check runs, the status line still reads "正在获取第 N 页…", and a retry line gives no hint either, so a check looks like an ordinary fetch. The status text should say when a check, not a fetch, is in progress.

RunProgressText builds the status line for a paging run. A retry produces "第 %1 页未能读取, …". Otherwise it produces "正在获取第 %1 页, 已有 %2 条, 用时 %3" and appends FetchWaitText. Both strings are fixed to fetching. The context menu now starts a check through TryBeginRun(RunKind::Check), and CheckHiddenAnswers pages through results the same way a fetch does, so it will feed this same function. I take the mode from p.checking() on RunProgress, and that accessor still needs a look to confirm it reports the check run. I keep one template for each state and do not add a separate check branch, because page, rows, elapsed time and the retry wait are the same in both modes.

In the normal state I substitute the verb: "核对" for a check, "获取" otherwise. The retry line has no verb, so I add an optional "核对: " prefix, which stays empty for a fetch. That renumbers every placeholder, and each .arg has to follow the new order. A test should check the checking and non-checking output for both the normal and retry states, and that fetch text stays exactly as it was.